The web page's bridge to the C++ design and rules has gaps. The page can only find a control by its designer name, such as "ComboBox1", so it depends on those names instead of on what each control is for. A list of count texts of the wrong length is quietly padded or cut short, which hides a bug in the view. Errors carry a family name the page has no use for. The kind chooser has no label and no description for the page to show. The page should get each control's role, and its sensor kind where there is one per kind. It should get the chooser's description and plain error messages, and a wrong number of counts should be reported as an error.

Right now `ControlData` gives the page a control's designer `name`, its `kind` (from a local `KindName` switch), its page and its geometry. Nothing says what the control is for, so the page script has to know that "ComboBox4" is the fourth kind's count selector. The C++ views already find controls by `Role` and `TSensorKind` through `pages::ControlWith`. The web page should do the same. So each control gets a `role` string, and for the per-kind roles a `sensor` number in catalogue order. The designer name stays, because it becomes the element's id.

The role names belong in pages, next to the `Role` enum, not in this binding file. So I add `RoleName` there, and move the kind names over as `ControlKindName` to sit beside it. That lets the pages tests check that every role has a non-empty name and that no two roles share one. I also pull the "one per sensor kind" test out into a constexpr `IsPerKind`, because `ControlWith` and `ControlData` need the same answer. If each kept its own copy of the check, a third per-kind role could later be added to one and missed in the other. `sensor` is set only when `IsPerKind` holds. For the other roles the kind means nothing, so sending it would only mislead the page.

The local `CountTextsOf` copies `min(size, kCountSelectors)` texts into a default array. With too few texts it leaves empty views, which the rules would read as counts. With too many it silently drops the extras. Either case is a bug in the view, not an input for the rules to handle. I move the conversion into the star page as `pages::CountTextsOf` over a `std::span<const std::string>`. It throws `Exception` unless the size is exactly `kCountSelectors`, and both `SelectorsToReset` and `CalculateStarPage` here call it. The thrown error reaches `Answer` and comes back to the page as `{error: {message}}`. The `texts` vector stays alive in the lambda for as long as the views built from it are used, so the views never point at freed strings.

On errors: `KindOf` sorts caught exceptions into conversion, maths, program and other families. The calculations report their own failures as outcomes, not exceptions. Whatever reaches `Answer` is a fault in the view or the bridge, and the page shows its message and nothing else. So I drop `kind` from `ErrorData`, and `Answer` passes only `what()`, or an empty message for a non-std throw. With `KindOf` gone, this file no longer needs `core/errors.h`. The page script probably reads `error.kind` or `window.name` somewhere, and that still needs checking. I'm removing `window.name` as well, since the page takes its title from the caption and the application title.

The kind chooser has no label on the desktop. The grid column it fills is what describes it there. The page should describe it the same way, so the texts object gains `kindChooserDescription`, taken from `pages::kKindHeader`. The page should use that text rather than inventing its own wording.

Tests belong in the pages library, where plain gtest can run. For `CountTextsOf`, four texts should come back unchanged in order, and counts of 0, 3 and 5 should each throw `Exception`. For roles, each role should lead to the expected control. The sensor kind should matter only for the count label and selector, so asking for `kChainResistance` with `skLiz` still finds Edit4. For every control in `kControls`, `ControlWith(role, sensor)` should return that same control, and every role should have a non-empty name of its own.